The benchmark programs each carry their own private copy of two small helpers. One reads a CPU clock in seconds. The other checks whether two previews folders hold the same files with the same bytes. The copies have already drifted apart: one CPU clock reader does explicit double conversions and another does not, and the two folder comparisons are written differently. Every fix has to be made several times, and two benchmarks could judge the same previews differently. I want one shared definition of each helper that every benchmark uses, with results and printed output unchanged.

This bridge benchmark defines its own `samePreviews`. It reads every file of the first folder into a `std::map` of name to contents. It then walks the second folder, failing on any missing name or differing bytes, and finally compares counts. It also has a local `cpuSeconds(clockid_t)` wrapping `clock_gettime`, which `threadCpuSeconds` and `processCpuSeconds` call. The scan benchmark has its own `samePreviews`, which maps names to paths for both sides, checks sizes and then compares bytes. The fingerprint benchmark has its own `cpuSeconds` with a default of the process clock and explicit `static_cast<double>`s. So there are two pairs of near-duplicates, each slightly different.

The shared bench library already offers `readWhole`, `usedCpuSeconds` and `loadAverage`, so that is the place for these helpers. I'll add `clockCpuSeconds(clockid_t clock = CLOCK_PROCESS_CPUTIME_ID)` there, using the cast-explicit form, and declare it in the header, which then needs `<time.h>`. I'll also move the scan benchmark's `samePreviews` there, since it holds only paths and reads files in pairs rather than holding a whole folder in memory. The bridge's version loads every preview of the first folder into memory up front, which the path-map version avoids.

Both versions answer the same question. They return true only when both folders have exactly the same set of names and every matching pair has the same bytes. An extra file on either side makes them return false: the size check catches it in one version and the count check in the other. Empty folders compare equal in both. The shared one reads each pair as it goes, which is fine for preview-sized files. `clockCpuSeconds` keeps the same clock semantics, so the thread and process CPU numbers here stay the same. I'll keep `threadCpuSeconds` and `processCpuSeconds` as one-line wrappers, because their names read better at the call sites.

This file then loses its `<map>` include and both local definitions. The scan benchmark drops its `<map>` and its `samePreviews`. The fingerprint benchmark replaces its local `cpuSeconds` with a `using` of `velmora::bench::clockCpuSeconds`, which keeps its default argument. The shared library source gains `<map>`. I still need to check that each benchmark binary links the bench library and that this file picks up the helpers through its existing `using` declarations or namespace. While I'm in `printCpu`, I'll rewrap the long header `printf` without changing its text. I'll also pull the floor sample size, capped at 40 camera files, into a named local so the `printFloor` call fits on one line.

Tests should cover `samePreviews` in a few cases: identical folders, a file present on only one side, same names with one byte differing, and two empty folders. `clockCpuSeconds` should never decrease between calls and should grow under busy work. Beyond that, the benchmarks' printed headers and columns should stay exactly as before.